The Billing form has a hard-wired 432×455 size. With a larger system or application font its contents no longer fit. Labels are cut off, the address rows crowd out the grid at the top, and State/Zip/Country and Phone/Fax sit awkwardly because they share columns with the rows above them. The form should keep its usual size when the font allows it and grow only as much as its controls need when it doesn't. The entry rows should stay compact so the grid always has room to show several records, and no label should ever be clipped.

Right now the constructor calls setFixedSize(432, 455) before any layout exists, so the window size never depends on what the widgets need. The fields go into one QGridLayout across six columns. A label sits in an even column and its box in the next one, spanning up to five columns. The wide address rows span columns 1 to 5. State, Zip and Country each take a label and box pair at columns 0, 2 and 4. Phone spans 0 to 3 and Fax sits at column 4. Because every row shares those column widths, the 110-pixel Location Code box forces column 1 wide, so the 60-pixel State box floats in a wider cell. The Phone/Fax split also has to agree with the Zip/Country split. A bigger font makes each column wider, and the fixed outer size then clips them.

The base class is gaining a helper, setClientSize, which takes the larger of a requested size and the layout's minimumSize and then fixes the size or just resizes. I'll use it here and call it last in the constructor, after the layout, margins and grid minimum are set. Calling it where setFixedSize sits now would be pointless, because layout() is null there and the minimum would be empty. Passing the same 432×455 keeps the form unchanged at normal fonts. The Settings, Location and AvailAwards forms get the same treatment, with AvailAwards left resizable.

For the fields I'm dropping the shared six-column scheme for two columns: labels in column 0 and boxes in column 1, with column 1 stretching. Rows that hold several boxes get a nested QHBoxLayout placed in column 1. The first label of such a row still goes in column 0 so it lines up with the labels above, and later labels go inline. The add lambda loses its column and span arguments and takes an optional width instead. A positive width fixes the box's width. On a single row the box is then wrapped in an hbox with a trailing stretch so it stays left-aligned and isn't centred in the cell. Boxes without a width get stretch 1 inside a multi-box row. The lambda now advances row itself, except while a line is being filled, where endLine does it. Rows no longer constrain each other, so State can shrink to 50.

To keep the grid from being squeezed, every box gets a fixed height of font height plus 6, and vertical spacing drops from 4 to 2. DBGrid1 gets a minimum height of four default row heights plus its header height plus a few pixels. That minimum feeds into the layout's minimumSize, so a large font grows the window rather than shrinking the grid below four rows. I'm also setting the outer margins and spacing explicitly so the computed minimum doesn't depend on style defaults.

Some things must stay the same. Tab order keeps the same sequence. WorkLocCodeID stays disabled and out of the order. Label2 stays out of the order and is appended after the buttons. boxes_ and labels_ are still filled for every field. Display names still drop the trailing colon, and E-Mail and Label 2 already lack one. One case to watch: the nested line's count() check decides whether the first label goes into the grid, so beginLine must always come right before the first add of that line.

A test should check that at the default font the form is exactly 432×455 and not resizable. It should check that with a much larger font the form is at least the layout's minimum and no label's text is elided. The grid should show at least four rows, the tab order should match the list, and every field should still be reachable through boxes_.